Application code still reaches past the class library into OS and platform details. TApplication reads /proc/self/exe directly, other code does the same, and forms call the platform layer for sleeping, message-box notes and the wall clock. This ties the application layer to Linux and repeats the same logic in several places. The class library should offer these services once, so the app layers depend only on it.

Today TApplication::ExeName calls readlink on /proc/self/exe into a 4096-byte stack buffer and returns empty when n <= 0. ExecutablePath does the same with a vector, and also returns empty when the result fills the buffer. The constructor installs a file-local PlatformNow as the wall clock. That function turns the platform's WallClockMs into local time, encodes it as a TDateTime, and falls back to SystemLocalTime when the date won't encode. Elsewhere, a message form and the clock form's idle handler call platform::GetPlatform() directly.

I'll move the time conversion into DateUtils as PlatformLocalTime, declared next to SetWallClock and SystemLocalTime, and keep its body unchanged. I'll add ExecutableFileName and Sleep to SysUtils under a "running process" section. Both copies of readlink then go away, and so does the unistd.h include in both files. Callers go through the class library: Sleep(10) in AppIdle, and a NoteMessageBox wrapper that takes the HWND. Its declaration probably needs checking. ExecutableFileName should keep the stricter check, rejecting truncated results. Tests should check that ExeName matches ExecutablePath when there is no override. They should also check that Now() follows the headless backend's fake clock, and that an unencodable date falls back to SystemLocalTime.